A call still running when someone signs out should end for the buddy right away, whichever client is used. Today each client (the echo bot and the CLI session) has to remember to hang up before logging out. Any client that forgets leaves the buddy waiting for its silence timeout. Ending the call on sign-out or cleanup should be the library's job. The CLI call tests should also follow the project's formatting.

Right now `EchoBot::signOut` and `CliSession::signOut` each call `confabo_->Hangup()` before `Logout()`. So the rule "the buddy hears the call end now" lives in every caller instead of in `Confabo`. I want `Confabo::Logout` and `Confabo::CleanUp` to hang up any call in `calls_` themselves, while the channel is still up, and then drop the explicit `Hangup()` from both sign-out paths. The destructor also runs `CleanUp()`, which is a trap. A hangup there would emit signals to whoever listened to `calls_`, and that object may be half destroyed. So before cleaning up, the destructor first disconnects `calls_` from `this`. The buddy still gets the call end, but no local listener is told. `Logout` followed by `CleanUp` hangs up twice, so the second hangup on an idle call must do nothing. That still needs a look in the calls code.

In this test file, the `cpuMs` helper has an empty for-loop body split over two lines. Two `EXPECT_TRUE` lines, for "not a buddy" and "not online", run past the line width. I reformat these to match the formatter, the same way `CallAudioFiles::setOutput` is reformatted. The call tests should keep pinning down what the buddy sees: for example, that signing out mid-call gives the buddy a `call_ended` promptly, and that the busy, declined, missed and offline cases still end with their reasons.